The grids of inputs, users and partials need to let the user pick several rows and add them as links to the current output, partial or group. Today a bound grid's selection is overwritten whenever the table's current record moves, so a multi-row pick is lost before it can be used. Those grids should keep the rows the user selects while their current row still follows the table.

Today bindSelection attaches a QItemSelectionModel to the data source, and showCurrentRow moves it to the table's current record, which is recNo() - 1. For an ordinary grid it also selects that row. Only when selectsSeveralRows is true does it move just the current index with NoUpdate and leave the selection alone. The association grids select rows one at a time by toggling them, so to showCurrentRow they look like single-row grids, and every move of the table overwrites what the user has picked.

I'll add keepOwnSelection. It marks an already bound selection in an ownSelections_ list, and showCurrentRow then treats that selection the same way it treats a multi-row one. I'd rather mark the selection explicitly than widen selectsSeveralRows, because these grids keep their selected rows themselves. On marking, the selection is cleared, so no single row left over from earlier tracking remains selected. The destroyed handler must also remove the selection from ownSelections_. Tests should check that a marked selection keeps its selected rows while its current index follows recNo, and that unmarked grids behave as they do now.